The progress check that samples the wait dialog every tenth of a second can no longer tell when a report is being written. Reports are now written beside their names, either as an unnamed file or under a short temporary name, and take their real name only once complete. The named path therefore stays empty until the very end, the recorded byte count never grows from frame to frame, and no frame is recognised as falling inside a report write. The check should again see a report's bytes grow while it is written, so the dialog's behaviour during writing is measured.

Today each frame sets reportBytes to the sum of FileBytes over the report paths, with missing files counted as zero. Writing then asks whether that sum rose into frame i and rose again after it. The file writer now creates the report unnamed, or as ".~qav" plus six letters or digits in the same folder, and gives it the real name only when it is whole. Stat on the real path sees nothing, then the finished file all at once, so Writing never fires. Watching for the temporary name alone would miss the unnamed case. What both cases share is the descriptor this process holds while writing.

So I will walk /proc/self/fd, read each link's target, stat through the fd, and keep only regular files whose target starts with one of the reports' folders, each taken as the path up to and including its last slash. An unnamed file's link still points into its folder, and so does a temporary name. The directory iterator's own descriptor is a directory, and pipes and sockets are not regular files, so all of these are skipped. A descriptor can close between listing and reading. Any read_symlink error or stat failure just skips that entry instead of failing the frame. The result is never negative, so Writing's check on the earlier frame's reportBytes still holds. The field's comment and Writing's comment need rewording to say they track the file being written.

Two limits need a look. Any other regular file the run holds open in those folders also adds to the count. A report name with no slash gives an empty folder, which matches every target, so the reports probably need to be full paths. A test should pin down that a write spanning several frames marks its middle frames as Writing, and that the count falls once the file takes its name and the descriptor closes.